The keyword words written to model and animation files (on/off, vertex style, compress node, output texture, interpolation, frame step mode) are defined twice. The model writer has its own functions, and the animation writers have a second, differently named set. The tables can drift apart and give different words for the same setting. There should be one shared set that every writer uses, and the output should stay the same.

Right now this file defines on_off_keyword, vertex_style_keyword, compress_node_keyword and output_texture_keyword inline, and a header next to check_limits declares them. The animation code separately defines off_on_word, interpolation_word, compress_node_word and frame_step_mode_word inside anim, using a bounds-checked table helper that falls back to the first word. The compress_node table is written out twice. The other model versions use ad hoc comparisons instead. I'll move all six into one shared pipeline keywords unit built on the table helper, include it here and in each animation info writer, and delete both old definitions and the old header declarations. I prefer this to having the model side call the anim functions, because model output shouldn't depend on the animation namespace.

Behaviour has to stay byte-identical. The old "value == 1 ? on : off" forms map every other value, including negatives and 2, to the first word. The table with a first-word fallback does exactly the same, so the output holds. The keyword test in the animation tests goes away with the old functions. A replacement should pin index lookups, out-of-range high values and negative values falling back to the first word for each table. While I'm in this file I'll also tidy the wrapping of the box_test printf call.